Placing a node created through the REST API without a position reads every node of the project from the database. On a large project that makes each first placement, and each placement after another writer commits, much slower than it needs to be. Placement should read only the part of the project it actually needs. It must still not let new nodes crowd anything. That includes nodes far to the left whose long label or large shape reaches over the spot. When the relations near the right are gone, placement must still find the rightmost node that has relations and go beside it.

Right now `ProjectPlacement::load` runs a plain select of id, position, size and label over the whole `nodes` table and bumps `reads_` each time. The header calls that count how many times the project was "read whole". Most of that read is wasted. A new node goes right of the rightmost node with relations, and only things that cover ground that far right can block it. I want to read the nodes ordered by an upper bound of how far right they reach, farthest first, and only a first batch of a few hundred. If the related node or the clearance needs more, I read further down.

The ordering key is where this can go wrong. Sorting by x alone would miss a node far left with a huge label or a big shape, so the bound has to take the larger of the shape's radius and half the label's width. The label width is over-estimated: every byte counts as the widest character, so the bound holds for invalid UTF-8, blobs or numbers. Missing x or size counts as 0, as the typed reads take them. I record what each node read may reach, and keep a floor below which nothing unread can reach. When fewer rows come back than asked, the floor is minus infinity. `reads()` then means the first read plus one per outside commit. Reading deeper should not count as another read.

The test has to make the limit matter, so it needs well over the first batch of nodes; a thousand in rows left of `a` does that. Relations exist only among the leftmost columns. One node far left carries a long run of 'W's, and another is large, so both bounds reach toward the linked pair. Five placements must crowd nothing.

Then another writer removes the `ab` edge and saves through a second store. The next placement has to read past the first batch, down to the related nodes on the far left. It must still crowd nothing, and `reads()` must be exactly 2. Its x must be negative: beside the rightmost nodes that still have relations, not past everything.